Decrypting with the wrong key or an altered .kelvaris file currently goes ahead. Decrypt should refuse such a file and write nothing. If encryption places the file but cannot write its seal beside it, the user should be told plainly.

This header holds the user-facing texts that more than one place must match exactly: PlacedNotFlushedText, KeyPlacedNotFlushedText and KeyDoneText. ShowPadOutcome shows them, and the command-line ShowMessageBox compares the text it receives against them, for example to set Run.placed. The seal work adds two outcomes. One is a seal mismatch on decrypt, where nothing is written. The other is an encrypted file that is in place without its seal. Both need a message from ShowPadOutcome and a classification on the CLI side. The mismatch sentence so far lives only as a literal in the CLI's FailureMessages table. Keeping a second copy would let the two drift apart.

I'll define both sentences here. FailureMessages can then refer to SealMismatchText under SourceAndKey and SealNotWrittenText under Target. ShowMessageBox will count SealNotWrittenText as placed, the same way it treats the not-flushed texts, because the encrypted file did land.

Tests should cover a changed .kelvaris being refused. The refusal message should take the place of the completion message, and an existing target should keep its bytes. They should also check that a 32-byte seal file appears after encryption.